The main window does too much. It owns the session and the settings, and it also exposes the level view, the scroll box, the preview windows, the editing-area visibility, the configuration and the settings directory directly. It also acts as the core's frontend. This makes the class hard to follow and hard to change. It should be split so that the level view and its scroll box, the level previews, the settings, and the frontend role each sit in their own focused piece. The window should keep only the job of wiring them together. The drawing tests should keep working against the new shape.

Today the drawing tests reach the level view through `w->levelView()`. They do this everywhere they need it: to build a `Drag` that presses, moves and releases over cells, to grab a `LevelView*` for cell-size math, to check that the view's height does not change when an option bar appears, and to compare what is on screen with a fresh repaint after undo. All of that goes straight through the main window. The window declares itself a `Frontend`. It also holds forward declarations for `LevelScrollBox`, `LevelView`, `LevelPreviewWindow` and a `QStackedWidget`, which is probably how it switches between editing and a hidden editing area.

The problem is one of structure, not behaviour. The window's header comment already lists half a dozen collaborators it frames, and the accessor surface keeps growing. That surface covers the configuration, the program dir, the settings dir, the scroll box, the view, new preview windows, and hiding the editing area. I want the level view, its scroll box, its `LevelViewController` and the hidden/shown state to live in one `EditingArea`. Preview windows go into `LevelPreviews`, configuration and settings paths into `EditorSettings`, and the `Frontend` role into a `WindowFrontend`. `MainWindow` then stops inheriting `Frontend` and only wires these together.

I could keep `levelView()` and `scrollBox()` as thin forwarding shims on the window so the tests don't change. That would defeat the point, though, because the window would still advertise every piece it contains. Instead, callers go through `w->editingArea().view()` and `w->editingArea().scrollBox()`. In the same way, previews go through `w->previews().newWindow()`, editing visibility through `editingArea().setEditingHidden()` / `editingHidden()`, and settings through `w->settings().config()` and `settings().settingsDir()`. Returning a reference from `editingArea()` makes it clear the area always exists for the window's lifetime, so tests need no null check.

In this drawing test file the change is mechanical. Every `w->levelView()` becomes `w->editingArea().view()`, and the file includes the new editing area header, since the window header only forward-declares `EditingArea`. The `Drag` helper takes the view pointer as before, so its cell-to-pixel math is untouched. One spot needs care: the spray/chaos bar test reads the view height before and after showing the bar. Both reads must go through the same accessor so they compare the same widget. Another: the properties-dock drag test takes `cellSize()` from the view it obtained, which must be the live view inside the area, not a copy.

Beyond this file, the view and startup tests need the same substitutions for scroll box, previews, hidden state, configuration and settings dir. The main window header drops `QPointer`, `QStackedWidget`, `model/configuration.h`, a duplicate `levelmap_files.h` include and the now-unused forward declarations. The implementation files that call `levelView()`, `config_` or frontend callbacks on the window still need a look to route them through the new pieces.

The tests should pin down unchanged behaviour through the new paths. A dragged line must still be undone in one step and repaint identically. The little-fellow question must still arrive through the window's dialogs. Rectangle and chaos fills must land on the same cells. Showing an option bar must still not resize the view. Previews must still follow the session's level while the editing area is hidden.